Automatic-row reads are covered by two separate host-read tests: one for the case where both DDC Booleans are true, and one for every other case. Each builds the same continuous stream on stream 3 (AI0–AI3), so the setup is duplicated and the rule is split across two places. I want a single test that covers the whole rule: automatic rows equal the stream's channel count, doubled when both DDC Booleans are true. It should still check the exact call sequence and the failure path. The rule should read as one behaviour, matching how neighbouring suites are being consolidated.

There are two tests today. AutomaticRowsDoubleWhenBothDdcBooleansAreTrue starts continuous acquisition on stream 3 over AI0-AI3 and sets 0x40000019 and 0x4000000F to true. It then calls zyOstrel_WbReadStream2DI16 with kAutomatic and expects 8 in both the data and info handles. It also checks a four-call log: the channel-count attribute 0x10000000 queried for "3", then the two Boolean reads, then the transfer carrying 8 at offset 32. AutomaticRowsStayAtTheChannelCountOtherwise runs the same start with only 0x40000019 set. It expects 4 rows from the F64 read, clears faults, and checks that a failed channel-count read is returned. Both tests describe one rule, so splitting them only repeats the setup.

My plan is to keep the second test as the base, rename it AutomaticRowsFollowTheChannelCountAndTheDdcBooleans, and put a one-line comment above it stating the rule. The doubled case goes in after the existing zyemu_clear_faults call and before the failing-count section. At that point I clear the log, do the I16 automatic read, and repeat the same assertions the removed test made: 8 rows, 8 in the infos, four logged calls in the same order, and 8u in the transfer. I move the "failed channel count read" comment down so it still sits above the failCall block it describes. I prefer folding the case into the existing test over parameterising a fixture. The two cases differ in Boolean state and element type, and one sequential test keeps the full call-log assertion readable.

Several details need care. The doubled read only gives 8 if both Booleans are true by the time it runs. The earlier steps of the merged test have to leave 0x4000000F true once faults are cleared. That is probably what happens in the middle of the current second test, but I will reread those lines before I rely on it. The handles data and infos are still in scope and are reused by the failure path, so the new read needs its own handles; I will call them rows and rowInfos. I also need to check that no earlier local in that test is already named log. Clearing the log right before the doubled read matters, otherwise the four-entry size check would pick up earlier calls.

No production code changes. A sibling emulator suite is being consolidated the same way: the read-before-start checks are moving into the malformed-transfers test. So the two suites are being brought into the same shape, and nothing here depends on that other change.

The merged test must pin down four things: the undoubled count of 4 when only one Boolean is true, the doubled count of 8 when both are, the exact query order (channel count for "3", then 0x40000019, then 0x4000000F, then the read with the computed rows), and that a failed channel-count read is returned.